On traces taken with a long pulse over a short launch fibre (for example a 1 km launch fibre at 2500 ns), the analysis misses the connector at the end of the launch fibre. It treats the whole launch fibre as part of the launch's dead zone. The instrument reports that connector, and users rely on it to know where the fibre under test begins. The analysis should find that connector where the instrument did. It should do so without losing events elsewhere, so that recall against the instrument corpus improves.

Today detectEvents estimates the fibre slope and then calls launchRecoveryEnd to push launchEnd out to the point where the level runs with that slope. The dead zone is judged against the backscatter that comes after it. When a connector sits a kilometre in and the pulse is long, the fibre before the connector stands above the later backscatter by the connector's loss. The recovery test therefore sees that whole stretch as launch disturbance, and launchEnd lands past the connector, which is never detected.

I don't want to loosen launchRecoveryEnd itself, because every trace uses it. Instead I add a second, narrow check after it. I search again from twice g.settle for the first place the level follows the fibre slope, using a window of the pulse length but at least 16 samples. I accept that earlier point only when two things hold. It must lie more than two windows before the current launchEnd. And a short line fit there must stand between 0 and 1 dB above a line fitted just past launchEnd, extrapolated to the same point. That fit spans at least 64 samples or eight pulses, clipped to the trace. If the early stretch lies below the later level, or more than a dB above it, it is probably still the launch's tail and not fibre. If the span is under three windows, launchEnd stays as it was. Because refineEnd takes launchEnd, moving it earlier may also affect how the end is refined, and that needs a look.

Tests should pin the LANKAN439 and NORSEA109 1550 nm traces, which have a 1 km launch under 2500 ns, so that event 1 is found within tolerance. I'll add the HOWLAN192 and 1310_0045 splice cases alongside them. I'll raise the corpus recall floor from 0.87 to 0.88 and keep precision at 0.83, so that false connectors on ordinary launches would show up.